The benchmark suite only measures synthetic generated circuits and the reference and compile paths. It has no measurement for the small hand-built circuits we use in the lab, such as a long inverter chain, a ripple counter and a bank of toggling gates. Per-pass throughput on these realistic workloads, set up the way the Run command prepares a circuit, is what users actually feel. Regressions there currently go unnoticed.

Right now the suite has BM_Pass, BM_ReferencePass and BM_Compile, all driven by the generated circuit. None of them starts a circuit through the same stop/start sequence the Run command uses. None of them measures circuits whose state keeps changing between passes, like a long inverter chain or a counter. I want one templated benchmark that takes a builder function pointer and a size argument. It builds into a fresh make_circuit(), calls stop_circuit and start_run, and resets step_counter. One template avoids three near-identical bodies, and each instantiation gets a readable Name. The builders are probably best placed in a separate bench header so tests can reuse them too, and that header still has to be written.

One edge case is warm-up. The first passes may trigger compilation, and a chain needs time before changes reach its far end. So I run 2000 untimed passes before the timed loop, which lets the timing reflect the steady state. I report passes per second as a rate counter. The sizes, 998 inverters, 17 counter stages and 1000 gates, should be pinned as fixed Args so results can be compared over time. The builders should be checked so that each pass really does work rather than settling idle.